The console test helpers cannot express a console started with no keyboard at all, meaning its standard input already at end of file. That case needs a regression test that shows the console ends by itself rather than spinning. The current exit-wait helper also reads the exit status from tmux. tmux does not always report a dead pane's status, so tests built on it can fail on a correctly ended console. The helpers should let a test start the console with input at end of file, wait only for the console to end, and get the status some reliable way. Each test suite also keeps its own copy of the shell-quoting routine. They should all use one shared version.

Today the session class builds the console command line with shell-quoted environment entries, the binary and `--root`. It can wrap the command in `sh -c` with a HUP trap when `ignoreHangup` is set. There is no way to start the console with its input already at end of file. `waitForExit` asks tmux for `#{pane_dead} #{pane_dead_status}`. It parses the number after "1 " and returns -1 on timeout. The trouble is that tmux does not always know a dead pane's exit status, so that number can be wrong even when the console ended correctly.

I'll add an `inputAtEnd` option to `SessionOptions` that appends `< /dev/null` to the console command. I append it before the optional hang-up wrapping, so the redirection ends up inside the quoted `exec` and applies to the console itself, not to the wrapping shell. For the wait, I'll replace `waitForExit` with `waitForEnd`, which only checks `#{pane_dead}` and returns a bool. Tests that care about the status can use the existing `afterwards` hook to have the shell write `$?` to a file, which the NUL-key test already reads. I could keep parsing the status as a fallback, but a value that is sometimes wrong invites flaky assertions. A boolean makes the contract plain. Every caller of `waitForExit` has to move to the new name, at least the NUL-key test.

`shellWord` here duplicates quoting logic that also lives in the netns and test-support helpers and in the console's own header. I'll make it a thin wrapper over the shared `KESP::shell_quote` in `kesp/util.h` and keep the name so existing call sites stay untouched. The shared function may leave plain words unquoted. Callers here only need the result to be one literal word, so that should be fine.

The new test should start the console with input at end of file and record the status through `afterwards`. It should assert that the console ends before the deadline and that the status file reads "0". A separate unit test for the shared quoting function should check that awkward values survive a shell round trip: the empty string, quotes, `$(...)`, backticks, newlines and backslashes.